The surface's Arc test only checks that a full outline stays inside its bounding box. It never checks that the start and end rays matter, so an Arc that ignores them, or sweeps the wrong way, still passes. The Arc test should instead pin down the GDI rule: drawing runs counter-clockwise from the start ray to the end ray, and equal rays give the whole ellipse outline, not a filled shape. The polygon fill test and the text alignment test should also leave this suite. The point is a suite that tests Arc's real contract.

The current ArcStaysInsideItsBox test calls Arc(0, 0, 12, 8, 0, 0, 0, 0) on a 12×8 surface. It collects every pixel equal to kWhiteRef into a QRegion and checks that RgnBox of that region is exactly {0, 0, 12, 8}. That shows the outline touches all four edges of the box and does not spill out. Because the start and end rays coincide, it only ever exercises the full-ellipse case. It says nothing about which part of the ellipse is drawn when the rays differ, or in which direction the sweep goes. Those are the parts of GDI Arc that are easy to get wrong, since Qt angles and screen y-down coordinates pull in opposite directions.

I want one test that fixes both the direction and the degenerate case with a few pixel probes. The first call aims the start ray at (12, 4), the right edge at mid-height, and the end ray at (0, 4), the left edge. In GDI's counter-clockwise sense on a y-down screen, that sweep passes over the top. So pixel (6, 0), the top centre, must be lit, and (6, 7), the bottom centre, must stay 0. If the sweep went clockwise, those two results would swap, so the test tells the two directions apart.

The second call reuses all-zero rays on the same surface, which GDI treats as a full outline. After it, (6, 7) must be lit, which shows the lower half is now drawn too. The centre (6, 4) must still be 0, which shows Arc only strokes the outline and does not fill it. Row 7 being the bottom line follows from the box's right and bottom edges being exclusive, which the old bounding-box check relied on as well. I probe single pixels rather than whole pictures so the test does not depend on how the ellipse is rasterised, only on which half is covered.

The task also asks to drop PolygonFillsInsideAndOutlinesEveryEdge and AlignmentMovesTheInk from this file. The alignment test depends on where a font puts the ink of "i" and uses numeric column bounds. That is probably fragile across fonts and platforms. Whether the polygon behaviour is already covered somewhere else still needs a look before I rely on that.

The Arc implementation itself may need adjusting so the rays are honoured and the sweep is counter-clockwise. I need to read it and make sure the angle conversion is right. If it is already correct, the new test simply locks that in. Nothing else in the file changes; the region, stretch, focus-rectangle and remaining text tests stay as they are.